When the X server goes away in the middle of a screen read, capture reports "the X server refused to read the screen (error 0)". That wording is wrong and misleading, because no server refused anything. The read should instead say that the connection to the X server broke, so users and logs show the real cause.

Both read paths, readThroughReply and RootImageReader::readIntoSegment, wait for the reply with an out-parameter for the error. When no reply comes, both build the same message from the error code and fall back to 0 when the error pointer is null. A null error with no reply is xcb's way of saying the connection failed, not that the server answered with an error. So "error 0" is what a user sees when the server dies during a grab. I'll move the wording into one small helper that takes the possibly-null error. It returns the broken-connection text when the error is null and keeps the refusal text with the real code otherwise. That stops the two call sites from drifting apart again, which a duplicated inline fix would allow. The std::free(e) on null stays harmless.

A test should pin down the server-goes-mid-read case. It can use a proxy display that ends just as the GetImage request arrives, and it should check that the capture fails with the connection wording and not with an error number. It should probably cover both the shared-memory path and the plain reply path.